On POSIX, the file layer turns every backslash in a path into a slash before opening or saving. A file whose name really contains a backslash cannot be reached. Paths should go to the system exactly as given, and the fuzz harness must keep working.

Today OsOpenRead and OsBeginSave pass every path through OsSystemPath, which replaces each '\\' with '/'. On POSIX a backslash is an ordinary filename character, so this rewrites real names. I am dropping the helper and using the path unchanged. The fuzz harness depends on that rewrite. It builds the path the job uses as Folder() + "\\x.pas" and writes the file through Folder() + "/x.pas". The two only meet because of the conversion. Once it is gone, the job would look for a file literally named with a backslash.

Converting inside the harness would just bring the old behaviour back. Instead I build the job's path with the platform delimiter, kPathDelim, from rtl/sysutils.h. Both strings then name the same file on POSIX, and a native separator is used elsewhere. Other callers that hard-code a backslash probably need the same check. A test should confirm that a name containing a backslash opens as itself on POSIX, and that the harness's two paths still refer to one file.